When the whisper engine's decodes come from more than one thread, the direct synchronous call used for prewarm, measurements and tests runs next to the worker's queued decodes. Those decodes get several times slower than on two cores. Decodes should keep full multi-core speed no matter which thread asks for them.

Right now transcribe posts to worker_, and that queued job calls transcribeNow, which decodes on the worker thread. When prewarm, a measurement or a test calls transcribeNow directly, the decode runs on the caller's own thread. ggml computes on an OpenMP team that belongs to the thread asking. A second asking thread brings a second team. Once the teams together hold more threads than there are cores, OpenMP stops spinning at its barriers and puts its threads to sleep at every one. The context mutex keeps decodes from running at the same time, but it does nothing about having two teams.

So I move the decode body into a private decode(). transcribe's posted job calls decode directly. transcribeNow becomes a wrapper: if worker_.isCurrentThread() it calls decode inline, which avoids deadlocking on itself. Otherwise it posts the work, waits on a std::promise and returns the result. That means including <future>. Capping the thread count per caller would cost speed, so I prefer having a single asking thread. Prewarm now also pays for creating the worker thread's team, and the comments should say so. A test should check that transcribeNow, called from outside the worker and also from inside a posted job, returns the same result and does not hang.